The transfer tests each carry their own boilerplate for writing and reading scratch files, plus long Qt string wrappers around every literal. The cancel-from-status-listener test spends about a dozen lines just building a 3000-byte input file and choosing a protocol variant, and the peer tests keep private copies of similar file helpers. That makes the tests harder to read than the behaviour they check, and fixes to file setup must be repeated. The tests should share common file setup and read plainly, while checking exactly what they check today.

The cancel test opens a QFile by hand, writes 3000 'x' bytes, checks the write with QVERIFY and closes the file. It then picks a transfer object by protocol name, comparing against QLatin1String literals. In the Xmodem branch it also sets a variant: Ymodem for "ymodem", Xmodem otherwise. Every path and tag string is wrapped in QStringLiteral. The peer test file has its own writeFile and readFile helpers in an anonymous namespace. Those are being pulled into a shared test header, so I want this test to include that header and use its writeFile(path, bytes) rather than keep a third copy of the same steps.

The variant logic can be flattened to one expression: Ymodem when the protocol is "ymodem", 0 otherwise. Before, zmodem and kermit already got 0 and xmodem got XmodemTransfer::Xmodem. The comment "Xmodem, for the rest" assumes Xmodem is 0. That probably holds, but I should confirm it in the enum before relying on it, since a wrong value would quietly change what the xmodem rows test. The plain string literals compare and convert fine against QString, so the QLatin1String and QStringLiteral wrappers can go.

On edge cases: the shared writeFile probably fails hard on a write error, as the peer file's version did with qFatal. That replaces the QVERIFY, and either way the test cannot carry on with a missing input file. Dropping the QFile and QTemporaryDir includes from this test means the shared header has to bring in QTemporaryDir, or the build breaks. The receive target still depends on the protocol: a file path for xmodem, the directory for the others.

The assertions must stay the same. When cancel() runs from inside the statusMessage handler, resultReady fires exactly once, with Cancelled. Afterwards isActive() is false and a later tick() stays harmless. Every data row, each protocol in both send and receive, should still run and pass, so that this cleanup does not weaken the re-entrancy check.